The sheet window "w_drld" opens with all its controls piled on top of one another in one corner instead of laid out properly. Sheets that arrange themselves with a layout should open looking as designed, with no control covering another. The screen-fit test should also cover this window, and it should catch any overlap in a laid-out window.

When MainWindow::openSheet opens a sheet, it always calls fitContents on it before adding it to the MDI area. For sheets built with absolute geometry that is what we want: the contents scroll when larger than the client area and the grid grows when maximised. A sheet with a layout already arranges itself, though. Moving its controls out of the layout probably leaves them without a place, so they pile up in the corner. The fix is to skip fitContents when sheet->layout() is set. I won't try to make fitContents aware of layouts, because the layout already handles resizing. The designed-size capture stays as it is.

In the ScreenFit test I'm adding "w_drld" to kWindows as a Sheet. For any window that has a layout, I'll also check every pair of controls for overlap. I map each control to window coordinates and compare the rectangles. Pairs where one control is an ancestor of the other are skipped, since those overlap by nature. The a < b check stops each pair from being tested twice. The failure message names both objectNames. Windows without a layout still get only the existing reach and on-screen checks.